Several UI test suites each repeat the same inline stub that makes the Export page's rules check answer "current" without the network. The precheck tests, the screenshot test and the direct-backup tests all carry their own copy. We want one shared helper in the test support code that every suite uses, so the offline rules answer is defined in a single place.

In this precheck test fixture, a protected member `offline_rules()` assigns `window->loading->rules_check` a lambda that returns a `RulesUpdateResult` with status "current". The fixture's setup helper calls it, and so does `CountsDownOnceAndStopsWhenTheUserLeaves`. The screenshot test and the direct-backup fixture set the same lambda inline. If the stub needs to change, for example a new field on the result, every copy has to be edited. The `test` namespace already offers helpers like `test::fake_device_query`, so a `test::answer_rules_current(window)` function that takes the window belongs there. I prefer that to keeping a fixture method, because the other suites use different fixtures.

Here I delete `offline_rules()` and replace both calls with the shared helper. Behaviour should stay the same: the helper has to set exactly the same "current" answer. The wait that follows in setup, for a filled `direct_state` and no running `direct_state_worker`, should pass unchanged. I still need to check that the header declaring the helper is included here.